Entering a level takes too long before the first playable frame because every panel window is read up front. That includes the hint panels and the warning, 17 windows from one large file, which the player may never see in that level. These should be read only when they are first shown, so play starts sooner. Panels that are shown at start, such as options, should behave as before.

Right now `LoadPanels` walks every index below `kPanelCount`. It reuses `gOptionsDialog` for `kPanelOptions`, skips any file that `InData` rejects, and builds the rest with `CreateContainer`, disabling each one. If there is no `GuiManager` it returns before doing anything. The hints and the warning sit at indices up to `kPanelWarning`, and they all come from one large file, so reading them eagerly is what delays the first frame. I will move the body of the loop into a per-panel loader that the header exposes publicly. `LoadPanels` then only preloads indices above `kPanelWarning`, and the others are built when something first asks for them. `GetPanel` stays a plain accessor, so it returns null for a deferred panel until that panel is loaded. Every place that shows a hint or the warning probably has to switch to the loader, and those callers still need a look.

I keep a `mPanelTried` array so a panel whose file or window is missing is attempted only once and does not hit the data again on every show. A side effect is that a call made while no `GuiManager` exists also marks the panel as tried. I now check the `CreateContainer` result before disabling it. The reused options dialog now also gets `SetDisabled(true)`, which I should confirm is harmless. Tests should pin down four things: the hint and warning containers are not created at load; the first request creates a panel exactly once; a missing panel is not retried; and options still reuses `gOptionsDialog`.